When a move or an arriving piece completes a line, the exploded line can take the selected piece with it. Spoken news never says this. A blind player hears "moved" or "line exploded" and still believes a piece is selected. Later, pressing elsewhere or dropping the selection announces "selection dropped" for a selection that no longer exists. The announcements should say whether the moved piece stays selected, whether an explosion removed the selection, and report a drop correctly when nothing was actually selected.

Right now GameNews carries only kind, piece, cells, points, score, seconds and freeCells. TGameControl sends Moved before CheckLines runs, so the announcement cannot know whether the line took the piece. After an explosion, both DropSelection and an illegal second click always tell Dropped. That is because the rules' FSelected flag can still be set while the selected cell no longer holds a piece. I will add two booleans to the news struct: stillSelected on Moved and selectionLost on Exploded. I am not adding new event kinds, because each fact belongs in the same sentence as the event it qualifies. That keeps the count of spoken lines the same.

In the control, I will check "a piece is really selected" by testing FSelected together with IsPiece at the selected cell. I will read the piece before CheckLines, send Moved after it, and compare the selection before and after InsertPiece. Dropping a stale selection should announce Unselected. TSpoken needs the rook's feminine form for "выбрана". The tests should cover bishop and rook for stillSelected, and selectionLost both with and without points.